When a programming station dies mid-run, its run stays unfinished forever. Its serial number then cannot be programmed again, and nothing records who cleared it up. We need a way to settle such a run by hand. The run should be closed as not programmed so the serial can be programmed again. Who settled it and when (UTC) should be kept, and older programs must still read the record sensibly.

The schema migrations currently stop at version 3, which added the roster and pager codeplug columns to production_run. A run left in the running state by a dead station has nowhere to record that it was settled by hand, or by whom. I add a version 4 migration with two TEXT columns, abandoned_by and abandoned_utc, each NOT NULL DEFAULT ''. That default lets existing rows and older writers carry on unchanged.

I considered adding a new value to the state column. That would break older programs that read the same database. Instead, a settled run keeps state 'failed', so an older program sees a plain failed run and lets the serial be programmed again. Only newer code reads the two columns and probably reports the run as abandoned.

The rest still has to catch up. The column list in the record code must select the two columns only when the schema is at version 4 or later, and fill in empty strings otherwise, as the roster columns already do. The CSV and table output also need the new fields.

Tests should pin down that the migration applies on top of version 3. They should check that a record opened read-only at version 3 shows the new fields empty. They should also check that a run settled by hand frees its serial number for programming again.